The test that checks a chosen difficulty level survives into the next opened folder skips the real Open flow by calling LoadGameFolder directly. It should go through the Open menu with a scripted folder choice, so the path users actually take is what gets tested.

Right now TheChosenLevelStaysWithTheFolderOpenedNext sets the level to 3, closes via mnuClose, then calls w->LoadGameFolder(game) and checks that DifficultyLevel is still 3, mnuNovice is checked, and no answers were requested. That bypasses whatever mnuOpen does before loading: showing the folder dialog and perhaps resetting state or asking questions. A regression in that code path would slip through. I want to trigger mnuOpen for real and feed the dialog a scripted answer.

The dialog abstraction lives in frm_GridToolFileDialog.h, so I include it and use a TScriptedFileChooser installed through a FileDialogChooserOverride guard, pushing {game} as the single answer before triggering the menu. The override is scoped, so it probably restores the real chooser when the test ends. The existing assertions stay as they are: level 3, Novice checked, and answers.Requests empty. That last check now also confirms that opening through the menu asks no extra questions.